When the MP4 recorder fails to write the file header, for example because the disk is full or the output cannot be written, it still leaves a headerless file at the chosen path. That file can never play. On a failed header write, no file should be left behind.

In Mp4Recorder::Output::open, avformat_write_header runs after the output has been opened for writing. If it returns an error, or ioFailed() reports an I/O failure, the code builds the "cannot write the MP4 header to …" message and returns it. The AVIO context stays open and the partial file stays on disk. headerWritten is never set, so the trailer code probably skips this file, and nothing else ever cleans it up. The user ends up with a stray, unplayable file in the recording folder.

Before returning, I will build the reason string first. The error code, or format->pb->error, has to be read while pb still exists. Then I close the context with avio_closep, so the handle is flushed and released before std::remove deletes the path. This also matters on platforms that will not remove a file that is still open. That means including <cstdio>. Closing pb nulls the pointer, so I still need to check that later cleanup in this class copes with a null pb.

A test should make the header write fail, check that the returned message names the path, and check that no file exists there afterwards.